The JPEG test fixtures can only make plain files, with an optional APP1 block. The decoder now reads embedded ICC colour profiles. Tests need to build JPEGs that carry such a profile, so that profile handling can be checked on real encoded files.

The test helper encodeJpeg takes a JpegFixture and starts compression. If the fixture has app1 bytes, it writes them as a raw APP1 marker, then feeds the scanlines. It has no way to put a colour profile into the output. The decoder now saves APP2 markers and calls jpeg_read_icc_profile for YCbCr and RGB files. So a fixture needs an icc field, which the helper writes with jpeg_write_icc_profile right after the APP1 marker. I use the library call and not a hand-built APP2 marker. It adds the ICC_PROFILE signature and splits long profiles across several markers, so the test covers the same path real cameras use. It has to come after jpeg_start_compress and before any scanline, which is where the APP1 write already sits.

The JpegFixture struct needs the new icc member. It probably defaults to empty, so the existing fixtures stay unchanged. Tests should pin down a few cases. An RGB picture with a valid non-sRGB profile comes back converted. A file with no profile decodes as before. A profile that cannot be used counts as none. A profile on a CMYK file is ignored.